The boot dialog hard-codes the 640 × 480 game screen, both in its layout reference size and in the arithmetic that centres it on the game window. The same numbers are scattered across the main window, the display setup, the surface table and the title scene. The screen size should be defined once and used everywhere, so these places cannot drift apart and the size can be changed safely.

Right now cBootDialog's constructor passes 640 and 480 to SetLayout as the reference size. It then centres the dialog by adding 320 and 240 to the main window's position from MainWindowPos, minus the dialog's own half-extents of 187.0 and 136.0. The 320 and 240 are really half of 640 and 480, but nothing in the code says so. If the screen size changed, the dialog would still centre on an old 640 × 480 window. Because of this link, I am replacing the halves with SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2, not just swapping the whole-screen literals. SCREEN_WIDTH and SCREEN_HEIGHT come from base/Screen.h, and I also update the comment about the client area. The 187.0 and 136.0 belong to the dialog's own size, and the cursor offsets of 181.9 and 198.9 belong to its controls, so I leave them alone.

The other sites need the same treatment: NameEntryDialog's SetLayout, cMainWindow::Create, the WinMain window creation, DDInit in StartGraphics, DDMODULESTATE's defaults, the full-screen entries of the bitmap table, and the title scene's blits. VIEW_WIDTH and VIEW_HEIGHT should derive from the screen size too. A test should pin down that, with the current values, the dialog still lands at mx + 133 and my + 104.